The benchmark's read-only mode does not read the way the import does. It connects with the raw connection string as typed, not with the connection the program itself would build from those settings. It also locks each table only when it reaches it, not all of them first in one transaction. Its timings therefore measure something slightly different from a real import, and they could mislead. The read-only run should connect and lock exactly as the import does. Its help text should also say that --jobs and --out have no effect in this mode.

Today `readOnly` takes the connection text straight from the command line and passes it to `reading.open` unchanged. Inside the loop over the given names it splits each one at its first dot into schema and table. It then calls `reading.lock({table})` for that single table just before opening a `TableReader` on it. So each lock happens right before its own read. The import, by contrast, locks every table first inside one transaction and only then reads. The connection string is also never passed through the program's own builder, so any options the program probably adds when connecting are missing here. The benchmark's numbers can drift from what an import really costs.

I will have `readOnly` take a `ConnectionSettings`. `main` already has `parseConnectionString`, so it can hand over `parseConnectionString(connection)`. `readOnly` then opens with `BuildConnectionString(settings)`, which needs the `connection/ConnectionString.h` include. Calling the builder, rather than duplicating what it does, keeps the benchmark in step with the real path when that path changes. I will turn all names into `TableName`s before opening the session. Then a single `reading.lock(tables)` covers them, and the loop only reads. The splitting stays the same: first dot, and a bare name gets an empty schema. One consequence is that if any lock fails, nothing is read at all. The exception reaches the catch in `main`, which prints it and returns 1, rather than leaving a partial run. That matches the import and keeps a failure from being taken for a result. I will also note in the header comment that --jobs and --out do not apply to --read-only.

A test should pin down two things. First, with several tables, every lock is taken before the first table's rows are counted. Second, the session opens with the built connection string rather than the typed text. Both schema.table and bare names should still resolve as before.